When one export asks for both a sprite sheet and a Tiled folder, the Tiled folder's sheet gets encoded all over again, even though at the default columns it is the same image as the sprite sheet already being made. That costs time and memory on large cycles. The Tiled sheet should reuse the earlier sheet's bytes, and the output files must not change.

Right now PlanExport, and also ExportJob's constructor, passes the same FormatSettings to every request. StartTiled always builds its sheet at FormatSettings{}.sheetColumns, whatever the user chose, so it never knows that a --sheet request earlier in the same set has already produced that exact layout. My plan is to have the encoder of requests[r] receive settings that carry the path of an earlier --sheet, but only when r is a --tiled request and the user's sheetColumns equals the default. The Tiled map's sheet encoding then switches to a copy that finds that path among the files made so far. A per-request helper keeps PlanExport and ExportJob in agreement. The alternative would be to deduplicate files after the fact, but that still pays for the encoding, which is the cost I'm trying to avoid.

The copy depends on the earlier file already being in the list when finish runs. For that, RunEncoding has to let finish append directly to the shared list, and roll back its own additions if it fails. The test should compare the Tiled sheet against a Tiled-only export, at 16 and at 4 columns, with spilling on and off. It should also check the step counts, and that the sheet and the Tiled sheet match only at 16 columns.